The installer code has no way to copy one whole file onto a destination in one step. A new file should appear at the destination only once it is completely written, and marked executable. A failed copy must leave any existing file there untouched and no half-written leftovers. Separately, several files each keep their own private copy of the same "folder part of a path" helper. They should all share one version, so the behaviour cannot drift between the installer, the replacement journal and the silent install paths.

In this file, UNPACKPAYLOAD writes payload entries with copyBytes, OS_CREATEPRIVATEFILE, OS_FINISHFILE and OS_MAKEEXECUTABLE. Nothing copies an existing file from one path to another. The file also keeps a local folderOf in its anonymous namespace. The replacement code has an identical folderOf, and the silent install code has RUNFOLDER with the same body. I am moving one public FOLDEROF into the replacement code and calling it everywhere. That includes the OS_MAKEFOLDERS call in UNPACKPAYLOAD, whose behaviour stays the same, and the function still needs a declaration in a shared header.

For the whole-file copy, writing straight onto the target would leave a truncated file if anything failed partway. So I write to the target name plus ".new", then mark it executable and rename it over the target. I open the source and create the temporary only if the open worked. I read the size only if the temporary exists and copy only when that size is at least zero. copyBytes gets a null digest because nothing is checked here. The source is closed whenever it was opened. OS_FINISHFILE runs before the result of the copy is tested, so the temporary's handle is always closed, even after a failed copy, and it can then be deleted. Whether a stale ".new" left by an earlier crash is simply overwritten by OS_CREATEPRIVATEFILE still needs a look.

A test should check that the copy matches the source byte for byte and is executable. It should also cover a missing source and an unwritable destination folder. In each case the call returns false, no ".new" remains, and an existing target keeps its old contents.